Replacing a file on disk is not yet as careful as a proper "save file". A replacement drops the old file's permissions, so a private file can become readable by others. It turns a symbolic link into a plain file. It uses a fixed temporary name, so something stale under that name gets in the way. Half-written temporaries from interrupted runs are never cleared. A failure to flush or to sync the folder should be reported, and it should leave the old contents in place. Users keep books and passwords in these files, so every write must stay trustworthy.

Right now replaceFileVia removes whatever sits at the temporary path and creates it fresh. It writes, flushes, and on any failure closes, removes the temporary and returns an unwritable error. Otherwise it calls atomicRename over the target. That gives the old-or-new guarantee at the target path, but nothing more. The new file gets default permissions. A link at the target is overwritten by a regular file, because the rename acts on the link itself. The folder is never synced, so the rename may not survive a power loss. A non-empty directory at the temporary name makes the remove fail silently and the create fail.

I want replacement to behave like Qt's QSaveFile. The symlink chain gets resolved first, with a hop limit, and the resolved file is the one replaced. The temporary has a random hex tag in its name and is opened with createNew, so a stale entry is simply skipped. The old permissions carry over, a read-only target is refused, and the folder is synced after the rename. If the sync fails after the rename, the call can only report the whole truth if it knows what to restore, so callers that need this pass the previous contents and the old bytes are put back. I prefer this to inventing a rollback copy on disk, because the callers already hold those bytes. Leftovers named with a leading dot and a ".new" suffix, with or without a tag, get swept for a given list of names. A file like "private.new" without the dot is someone else's and stays.

The edge cases to watch are a relative link target, which resolves against the link's folder, and a named temporary that a link pushes into a different folder, which falls back to a unique one. On Windows the permission and link rules differ, so those checks run only off Windows. The read-only refusal and the stale-directory case should still hold there.

The tests should pin down several things. Owner-only permissions survive a replacement. A write through a link lands in the real file and the link stays a link. A directory at the old fixed temporary name does not block a write. A read-only target is refused and unchanged. The sweep removes both temporary forms but not the look-alike. With a fault injector, failing the third call (flush) and the fifth (folder sync) must each give a failure, the old contents, and exactly one entry left in the folder.